The external-tax box on the receipt page does not read amounts the way the other amount fields in the app do. It accepts anything as it is typed. On OK it only understands plain half-width numbers, so full-width digits, thousands commas or a yen sign quietly turn into a tax of 0. The box should filter what is typed and read the same forms every amount field reads, so a typed tax is not lost.

Right now BtnCalcTaxClick trims the text of taxEdit_ and calls QString::toDouble on it. If that conversion fails, the tax becomes 0. Zero is also the value that means "clear the split tax", so a user who types "1,000" or full-width digits wipes the distribution without any warning. The edit also has no validator, so nothing stops stray characters while typing. Other amount fields in the project already handle this through FilterAmountInput while typing and ReadAmountText when reading. The goods editor's tax field and the settings indicator amount are moving to ReadAmountText too. I'll do the same here rather than add another local parser or another toDouble call, so every field takes the same text.

I'll attach FilterAmountInput to taxEdit_ with the default mode. Then I'll read the text with ReadAmountText and keep the existing fallback: an unreadable or empty text still means 0, and a read value is cut with CutToInt. That keeps the "enter 0 to clear" behaviour the tooltip describes. I need to add the include for lib/MString.h, which probably declares ReadAmountText. A test should check that "1,000", full-width digits and a yen-prefixed value give 1000, and that an empty field still gives 0.